The test broker for the shared-table tests saves its store only when it stops cleanly, so the tests cannot show that a broker killed outright keeps its queued sessions and rows. The tests need a broker that saves its store the way Tavu's hosted broker does, and a way to end it at once.

Today the test broker's header says its store lets a broker that is stopped and started again keep the rows it queued. Stop sends terminate, waits, and kills only if the broker has not ended within that wait. That covers a clean shutdown, where mosquitto writes its store as it exits. It says nothing about a broker that dies without warning. Tavu's hosted broker is now expected to write its store on every change, and its start takes up a store left by a broker that ended by itself. So the test broker should be configured the same way, with autosave on changes and a one-second interval, and the header comment should say so.

I am adding Kill next to Stop. It sends SIGKILL straight away, writes nothing more, and returns true once the process is not running. Restart stays as it is. A test can then kill the broker, start it again, and check that no queued row is lost and none is repeated. That probably still needs writing in the shared-table test.